The test that sends a plot through the real print handler to the default printer only checks that a one-page PDF arrives. It does not check that the plot reaches the printer as vector drawing rather than as an embedded image at some resolution. It also does not check that the print job is named after the plot's title. A regression in either would go unnoticed, so the test should cover both.

The test calls PrintAndWait, asserts that a PDF landed in the output folder and expects one page. That proves something was printed, not how. If the handler ever painted a raster of the plot into the printer, the page count would still be one. I can catch that directly by asserting that the PDF has no images at all, using PdfImageCount. That function probably already sits among the PDF helpers in print_test_support.h, but I still need to check. Requiring zero images is stricter and simpler than reasoning about resolution. The job name is not in the PDF, so I have to ask the print service itself.

I'll add a small helper, CompletedJobTitles. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for completed jobs of all users, collects each title as UTF-8 and frees the list with cupsFreeJobs. If the count comes back as zero or less, the loop does nothing and the list is empty. Bringing in cups/cups.h means the test target must link libcups, which needs checking in the build. The test then expects the completed titles to contain "Sandbox printout", matching the title the test expects the job to carry. On failure it should print the whole list so a mismatch is visible. I should also confirm that the job is already listed as completed once its PDF has appeared.